When a stream is split into parts named by the clock, a part begun in the same second as a part left by another run gets the same name and overwrites that file. A name already held by a file in the output folder should get a count instead, the same way a second part of this run does, so that earlier output is never lost.

Today `Parts` owns a `stream::PartNames`. That object builds names from the base and, when `job.options.nameTime` is set, from the clock. Its `used_` set stops two parts of one run from sharing a name, but it knows nothing about files already in the output folder. A second run, or one started at the same second as an earlier one, can produce an identical time-based name, and `SplitAsItComes` writes straight over the older part. `PartNames` is getting a hook that takes a predicate for "this name is taken", and clock names will then get a count just as in-run repeats do.

On the caller's side, I need to reach `names_`, so `Parts` gets an accessor for it. In `SplitStream` I install a predicate, before splitting begins, that asks `folder.Inspect(name)` and treats anything other than `wave::PathKind::Missing` as taken. That way a directory or other entry with that name also counts as a clash. Checking the folder at naming time, and not listing it once up front, also catches files that appear during the run. A test should leave a file with the first clock name in the folder, run the split, check that the new part gets a counted name, and check that the old file is unchanged.